Loading a layout copies every picture, GIF, wave and other binary payload out of the stream into separately owned byte vectors. That wastes memory and load time on large data files. Payloads should share the buffer they were read from rather than keep their own copies.

Right now LazyPicture::fromRecord and LazyGif::fromControlValue take a std::vector<uint8_t> by value, and the lazy entry stores that vector. The builder's Ctx::keepBinary copies the record's bytes unless a consume flag is set. With that flag it moves them out by const_casting the record, and that only works when the build owns an rvalue tree. This is awkward, and it still costs a heap copy per payload when the records are not consumed. If the payload is a shared Bytes view on the stream's buffer, which may be a memory-mapped file, keepBinary can simply return binary(). The consume flag and the const_cast can then go.

In this header I include layout/bytes.h and change both factory signatures to take Bytes. The definitions, LazyEntry::bytes, the component fields and test helpers that take vectors also need updating. Where the helpers only read bytes they can take a std::span. Tests should check that a lazily decoded picture and GIF give the same result as eager decoding. They should also check that the payload stays valid after the records are dropped, since it keeps the shared buffer alive.